In the window, the simulated board cannot be given contents or a fault unless a chip is also named at start. The window has its own device list, so the operator should be able to give the simulator an image and a fault alone and have them go to the chip of whichever device is chosen, and again to the next device chosen. A chip named at start should show as the chosen device in the list. Combinations the window cannot meet, such as a missing image file, should be refused at start with a clear message, not discovered later.

Today the option check is shared by the command line and the window. On the command line, giving simulator contents or a fault without naming the chip is rightly refused, because nothing else says which chip to build. The window applies the same rule, even though the operator picks the device from the list. I want the command line to keep refusing. The window should accept the options and apply them when a device is chosen. So the finishing step needs to know it is finishing for the window, and the window's entry point should ask for that.

I could build one chip at start from a guessed size, or resize one chip on each choice. Device selection already asks a socket-chip maker for a fresh chip per row, and it falls back to an erased chip, with a log line and a dialog, when the maker throws. It is cleaner for the window session to install a maker that builds each chosen row's chip from the image and fault. Each device then gets a chip of its own, with the same contents and fault, sized for that device. An image that does not fit a particular chip degrades to an erased chip, and the operator is told.

Some things cannot be deferred that way. A fault seed picks a fault for a particular chip, so with no named chip there is nothing to seed against. The window check must still refuse it, and the message should point at --sim-chip. A missing image file is an error whatever device is chosen. I would rather the session refuse it when it is built, raising std::invalid_argument with the file name in the text, than let every device choice fail one by one. When a chip is named at start, the session should select that device in the list. Then the list, DeviceName and the enabled commands agree with what sits in the socket.

For edge cases: before any device is chosen, the simulated socket should hold no chip at all. The Read button should work through the window's normal path, on the operation's thread, so the read goes through the same socket the selection filled. Moving to a much larger device, such as the AM29F040 at row 27, must give that device's full memory filled from the same image, not a chip left over from the previous choice.

The tests go in the window's test file, on a simulator backend with the port file kept in a temporary folder. The first test uses a fill image of 00 and a fault with bit 0 of 100h stuck high. It checks that the plain command-line check still refuses these options while the window check accepts them. It checks that no chip exists until row 11 is chosen, and that the chip is then Eprom 27C256 with 32768 bytes. After pressing Read_button and waiting for the operation to finish, byte FFh of the buffer should be 00 and byte 100h should be 01.

The first test then chooses row 27 and expects Flash AMD AM29F040 with its last byte still 00. The second test names 27C256 at start and expects list index 11, the device name, and an enabled Read button. The third test expects the seeded fault to be refused with --sim-chip in the message, and expects a session given a nonexistent image to throw std::invalid_argument naming that file.